When a hive file names a deep key such as software\orvane\ComPort1 before a section for its parent written as Software, the parent's name must keep the case of its own section. A key with no section must keep the case of the setValue call that creates it. This must hold whether the file is read as plain bytes or has to be decoded. A three-digit byte inside a long hex list must still fail to parse.

Keys are entries reached through a path hash. Prefixes of a deep path get entries as the parser passes them, taking their path from a slice of the source. If the text of a deeper key met first is reused when the parent's own section turns up, keys() reports "software" instead of "Software". A later setValue("SOFTWARE\\ORVANE", …) could likewise report the lowercase spelling from the file. I am reworking the path hash so each child goes on from its parent's state, and storing the hash beside the entry index in m_slots. That makes this lookup path easy to get subtly wrong, so I want the case rule pinned. I will write one test with two data rows. One row is plain ASCII. The other adds a comment with a non-ASCII character, so the file is probably taken down the decoded path. The expected keys() is the ComPort1 key, then Software, then SOFTWARE\ORVANE, each in its own spelling.

The hex reading is also getting a faster way to skip runs of up to 8 hex digits. A fast path like that can step over a malformed byte in the middle of a long list. The existing "byte of three digits" row only covers a one-byte list. So I am adding a row where a longer list has 12c in the middle, and it must still be rejected.